Listening to the scene store is easy to get wrong. Subscribing hands back a bare integer id, and stopping means remembering to call unsubscribe with that id. Callers often throw the id away, so their listeners, and whatever the listeners capture by reference, stay registered after those captures die. The store also accepts ids it never issued and ignores them.

Subscribing should return something that owns the listening. Listening should end when that object is dropped or reset. It should be movable. It should keep working during a notification, and it should still be harmless to end after the store itself is gone.

Right now `SceneStore::subscribe` pushes a shared_ptr to a private `Subscription` record (id, listener, active flag) into `subscriptions_` and returns the int id. `unsubscribe(int)` is public. The tests and the drag benchmark mostly call `subscribe` and discard the result. That is harmless only because the store dies in the same scope. One test even checks that `unsubscribe(12345)` is ignored, which shows how loose the contract is. Nothing ties the registration to the lifetime of the lambda's captures.

The fix is for `subscribe` to return an RAII handle. We include `platform/base/Subscription.h`, so the general `Subscription` type lives there. The store's internal record needs a different name, and `Entry` is a natural one. `subscribe` will build the handle from a cancel callable that calls the store's `unsubscribe(id)`. `unsubscribe` then becomes private, so a bare id can no longer be passed in from outside. I'm deliberately keeping the id-plus-active-flag bookkeeping and the existing delivery loop. Ending a subscription during a notification already takes effect at once through that path, so the ordering guarantees in the comment stay intact.

The hard case is a handle that outlives its store. Capturing a raw `this` in the cancel lambda would touch freed memory. The store itself isn't owned by a shared_ptr, so `weak_from_this` isn't available. Instead I'll give the store a member `std::shared_ptr<SceneStore*> self_` that points at `this`. The lambda holds a weak_ptr to it. When the store is destroyed, `self_` is released and `lock()` fails, so cancelling does nothing. This costs one small allocation per store and needs no change to how stores are owned.

There is a wrinkle with moving or copying a SceneStore. `self_` would be copied too and would still point at the old object. I need to check whether SceneStore is ever copied or moved; if it is, the member should probably be reset or the operations deleted. I'll look at that rather than assume.

Call sites have to change. In the tests, every discarded `subscribe` result becomes a named `const Subscription` that lives for the test, and the benchmark does the same. Those sites need `<memory>` where they build stores with `make_unique`. The self/other unsubscribe test changes shape. `first` and `second` become handles, and the first listener calls `reset()` on both from inside the notification. Declaring `second` default-constructed before the first lambda captures it by reference keeps that working. The unknown-id line goes away because there are no ids to get wrong.

A new test should pin down three things. A scoped handle stops notifications when it goes out of scope. Moving a handle transfers ownership, so resetting the moved-from one leaves the listener active. Destroying the store and then resetting a still-live handle neither crashes nor calls anything. The existing test for changes made inside a listener should keep its exact log with the named handles `a` and `b`, which confirms that delivery order is unchanged.